Telemetry code sits in the global namespace and mixes naming styles. RecordTable exposes RecordCount, StampText and MessageText, records carry ChannelValue, and the export commands are named WriteCSVFile and WriteTLMFile. Names collide with Form1's member actions and read inconsistently. The types should move into the tuvrak namespace with lower-camel member and function names. The decoding fuzz harness must keep compiling and checking the same properties.

The fuzz target decodes one input two ways: whole, with a piece size of bytes.size() + 1, and split into pieces. It then requires the two RecordTables to agree on record count, per-record channel values, stamp text and message text. It also requires that a non-empty stamp contains "UTC", that message length stays within MaxMessageLength, and that every channel value has non-empty text. It does all this through RecordCount(), StampText(), MessageText() and the ChannelValue field. With RecordTable now inside namespace tuvrak and those accessors renamed, the harness stops compiling.

I add a file-level using-directive for tuvrak rather than qualifying each name. The benchmark handles the same problem the same way. The file's own anonymous namespace holding decode() then sees RecordTable and StatusPanelState unqualified. I also switch every call to recordCount, stampText, messageText and channelValue. The assertions stay exactly as they are, so the harness still pins down that piecewise and whole decoding produce identical tables. Whether StatusPanelState, MaxMessageLength, ChannelCount and the texts helper also moved into tuvrak still needs a look. The using-directive covers them either way.